The word list's column widths are fixed pixel numbers chosen for the platform's standard dialog font. When the list uses a larger or smaller font, the columns no longer fit their contents. Headers get clipped or leave too much space. The widths should follow the list's actual font so each column holds the text it was sized for.

Right now CWordListCtrl::SetUpColumns sets the header labels and then passes each entry of widths straight to setColumnWidth. Those numbers are pixels meant for the platform's 8-point dialog font, whose average character is about 6 pixels wide. Under any other font they are simply wrong. Other lists with hard-coded widths have the same problem: the BOM rule list, the icon list report, the column tree and the drag-order list. So the scaling belongs in one shared place and not in each control.

DialogUnits already measures a font's average character width as its base X. I'll give it a helper that converts a platform-font pixel width into this font. It multiplies by the base X and divides by the platform's 6, using MulDiv rounding, so zero stays zero and 6 maps to exactly one base X. Here I build the units from list->font() and scale every column. A DialogUnits test should pin down those identities across several pixel sizes. The manage-dialogs test that compares widths literally must now compare against the scaled widths.